The template downloader cannot be moved, for example returned from a factory or kept in a container: it owns its network manager through a raw pointer that its destructor deletes. Ownership should be explicit so it moves cleanly and can never be copied into a double delete. Separately, a transfer that times out should report a clear failure instead of passing off a partial or empty body.

Today m_network is a raw QNetworkAccessManager pointer that the destructor deletes by hand. The compiler still generates a copy constructor, so a copy would share the pointer and delete it twice. Because a destructor is declared, no implicit move constructor exists either. I am switching to std::unique_ptr and declaring a noexcept move constructor. That makes the class move-only and lets containers move it rather than copy it. QNetworkAccessManager is only forward-declared in the header, so the destructor and move constructor must be defaulted out of line in the source file, where the type is complete. A moved-from downloader has a null manager and should only be destroyed. Move assignment stays undeclared, which is probably fine for now, but the callers still need a look.

In Get, when the wait ends and the reply was cancelled, the result is likely a timeout abort. failure is still empty at that point, so whatever arrived gets read. I want that case to set the message "The server did not answer in time", and to read only while the reply is open. Tests should check that the type is move-constructible but not copy-constructible, and that a stalled server produces that failure.